The engine's public headers still speak in terms of one particular program. They say "what a face hears", "the compact table that the window keeps", and that the window shows an entry's name and moves its grid. Any other program that links the library reads these comments as if they were not meant for it. Several declarations also leave out what they return, who owns the result, and whether they can throw. The comments in the unpack header should describe the contract for any caller, and should state return values, lifetimes and failure behaviour plainly.

The unpack header describes UnpackObserver as what "a face" hears. EntryStarting is explained through what the window does with it: it shows the name, moves the grid, and lets its messages run. The EntryTable overload of Unpack points to "the compact table that the window keeps". The behaviour itself is not at fault. The wording ties a library contract to one user interface, and it leaves real questions open. The Unpack comment never says what decides between Stopped and Completed, and it never says who owns the observer. UnpackTotalBytes says it sums Size over entries with data. The sum it describes should be over the selected entries with data and a safe name, matching what the engine writes. It also does not say whether the function can throw.

I will rewrite the comments in terms of "the caller" and leave the declarations untouched. EntryStarting becomes a hook that lets the caller show which entry is being written, and the note about several threads stays. The EntryTable overload points to entry_table.h instead of the window. Unpack states that it returns Stopped when stopRequested ended the run and Completed otherwise, and that the observer belongs to the caller and must outlive the call. UnpackTotalBytes says it returns the sum over the selected entries with data and a safe name, and that it never throws. Before I write "never throws" I want to confirm in the implementation that nothing in it can fail. The same goes for "safe name": I need to check that it really skips the names the engine would pass over, so the comment is a promise and not a guess.

The same cleanup belongs in the sibling headers: errors, the pattern matcher, bulk allocation, passed-over reasons, skip and damage texts, the directory reader and package creation. Each of them should lose any window or face wording and gain explicit return and ownership notes. No test depends on comment text. The one thing worth checking in a test is that UnpackTotalBytes leaves out entries that are unselected or unsafely named, so the documented sum matches what is actually written.